The include block at the top of this GUI test file is split into two groups. Local test-harness headers like guitest.h, modal.h and uselanguage.h sit apart from the project headers. The block should be one alphabetically sorted group, so it matches the project's include ordering and does not keep churning under the formatter.

Right now the file opens with a block of four includes: guitest.h, modal.h, ui/controlids.h and uselanguage.h. A blank line follows, then a second alphabetical block from app/globals.h through ui/documentcommands.h. This probably comes from treating the test-local headers as their own category. The sorter likely sees all of these as the same kind of quoted include, though, so it wants a single sorted run. I also can't see a reason ui/controlids.h should sit with the test helpers rather than next to ui/documentcommands.h.

I'll merge them into one quoted block, sorted by path. That puts guitest.h after channels/programview.h, modal.h and ui/controlids.h after image/sinfile.h, and uselanguage.h last. The Qt angle-bracket block stays separate after the blank line. Nothing else changes. Before moving headers around I'll check that none of them depends on being included first. guitest.h or modal.h might need to come ahead of the others for a macro. A clean build and a run of the existing GUI test are enough to confirm; no new test is needed.